On Linux, two copies of the game can run at once against the same per-user files folder. One way this happens is a copy started through a different road, such as another environment or an old path, that the instance socket does not catch. Both copies then write saves and settings over each other. A copy should refuse to use a files folder that another running copy is already using, and tell the player so. If the player renames or moves that folder while the game runs, the files written on quit should still land in it. Folder names that are not valid UTF-8 should round-trip without loss.

Today the SDL services take an instance guard through a socket (instanceSocket, released in ReleaseInstanceMutex). Nothing ties that guard to the folder the game actually writes into. ExecutablePath resolves the game folders and turns the host path into UTF-16 with Utf8ToU16. That conversion replaces invalid bytes with U+FFFD, so a folder whose name is not UTF-8 comes back as a different, nonexistent path. The platform interface now has LockFilesFolder, UnlockFilesFolder and FilesFolderNow, with defaults that hold nothing. The Windows backend uses a delete-on-close, unshared lock file. The shell calls these at start, at teardown, and in QuitPath to retarget baseFolder.

For Linux I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. I prefer this to a lock file inside the folder for three reasons. It leaves nothing behind if the process dies, because the kernel drops the lock when the last descriptor closes. It needs no write permission. And the descriptor follows the directory through renames. If flock fails with EWOULDBLOCK, I set *heldElsewhere so the caller can say another copy has the folder. Any other failure, and any failure of open, just returns false. The caller's later reading of the folder reports what is actually wrong. UnlockFilesFolder closes the descriptor and resets folderLock to -1. LockFilesFolder calls it first, so locking twice does not leak a descriptor.

FilesFolderNow reads /proc/self/fd/<n> with readlink, leaving room for a trailing slash and a terminator. It rejects several results: an empty read, a result that fills the buffer (possible truncation), and anything that is not absolute. A removed directory reads with a " (deleted)" suffix. In that case I return false so QuitPath keeps the old baseFolder instead of writing to a bogus name. Otherwise I append '/' if it is missing and convert the path.

All conversions between host paths and UTF-16 in this file switch to HostBytesToU16 and U16ToHostBytes. That covers the lock, this readlink result, and both conversions in ExecutablePath. The helpers map each stray byte to U+DC00 plus that byte and back, so paths round-trip without loss. Player-facing text keeps using the UTF-8 helpers. The game-folder code also gets reworked in the same effort: clearer write errors, and cleanup of folders it created after a failed start. The header needs the folderLock member initialised to -1, and this file needs the new includes.

Tests should cover several cases. A second lock on the same folder, from another process, fails with heldElsewhere set. After unlocking, the lock can be taken again. FilesFolderNow reports the new path after the folder is renamed, and false after it is removed. A folder name holding a byte such as 0xFF locks and round-trips exactly.